The deep-space propagator and the shared SGP code name things in two styles. Functions such as SDP4, DPINIT, DPSEC, DPPER, THETAG, INIT_COMMON, PHASE_FROM_ANOMALY and SHORT_PERIOD_STATE, and the tuning constants such as SYNC_LOW, LYDDANE_INCLINATION and EARTH_RADIUS_M, are all in upper case, while the helpers around them use camelCase and k-prefixed constants. Code that calls into the propagator has to follow both conventions. I want the names made consistent with the project's usual style (lower-case function names, k-prefixed camelCase constants) with no change in behaviour, so every orbit propagates exactly as it does today.

This file holds the deep-space half of the propagator. thetag gives the Greenwich angle from ds50. dpinit sets up DeepSpaceState, including the lunar-solar terms and the resonance classification. dpsec applies the secular and resonance updates, dpper adds the periodics, and sdp4 drives all of them. At present these are written THETAG, DPINIT, DPSEC, DPPER and SDP4. They call shared routines that are also upper case: INIT_COMMON, PHASE_FROM_ANOMALY and SHORT_PERIOD_STATE. They also compare against SYNC_LOW/SYNC_HIGH, HALF_DAY_LOW/HALF_DAY_HIGH, LYDDANE_INCLINATION, EQUATORIAL_NODE_LIMIT, and sgp::EARTH_RADIUS_M and DECAY_SEMI_MAJOR_AXIS_M. Local helpers in the same file already use camelCase, for example bodyTerms, periodicFactors and updateResonanceRates, so the mixed style is visible within a single file.

The fix is a pure rename across the deep-space header, the shared SGP source and the constants header. Functions become camelCase (initCommon, phaseFromAnomaly, shortPeriodState, sgp4, sdp4, dpinit, dpsec, dpper, thetag). The named constants I touch get a k prefix (kSyncLow, kLyddaneInclination, kEarthRadiusM, kKeplerIterations and the others). I am deliberately leaving the physical and model coefficients alone: THDT, ZNS, ZES, XKE, PI, Q31, FASX2 and the rest. They match the published theory's symbols, and renaming them would make the code harder to check against the equations. That is the line I am drawing: tuning limits and project-defined names move, literature symbols stay.

One alternative is to keep the upper-case names as deprecated aliases alongside the new ones. I would rather not. Two spellings of the same thing is exactly the inconsistency this work is meant to remove. Any call site I miss will fail to compile rather than silently do the wrong thing, so a clean cut is cheap to carry out.

I must not touch any comparison or value while renaming. Several conditions are easy to disturb by accident. The one-day band is strict on both ends (xnq < high and > low). The half-day band is inclusive on both ends and also requires eq >= 0.5. The Lyddane switch is xinc >= the limit. The equatorial check zeroes sh below the limit or above PI minus it. The decay check is the negated form !(a > limit), which also catches NaN, and the same applies to !(xn > 0.0). Each of these should keep exactly its present operator and operand order.

Other things have to follow. The header declarations for sdp4, dpinit, dpsec, dpper and thetag need renaming, and so do the comments that mention SGP4 or DPPER by name. Every call site outside these files needs updating too. The dispatcher that chooses between near-earth and deep-space propagation probably uses DEEP_SPACE_PERIOD_DAYS and MAX_MINUTES_FROM_EPOCH, and DECAYED_SEMI_MAJOR_AXIS_M is probably used somewhere as well; those still need a look. Tests and any bindings that refer to the old names also have to change. A repository-wide search for each old identifier will confirm that nothing is left behind.

For testing, the main thing to pin down is bit-for-bit identical output before and after the rename. That means running existing reference element sets through sgp4 and sdp4 and comparing positions, velocities, phase and failure flags. The set should include a one-day resonant orbit, a half-day orbit with eccentricity at least 0.5, a low-inclination deep-space orbit under the Lyddane limit, and a near-equatorial one. It should also include a decaying orbit that trips the semi-major-axis refusal. If it all compiles and those results match, the rename is complete.